Several sources have drifted from the project's formatting conventions. In the panel delegate header, the declaration of sheetPanelWillBeginAttracting runs past the line-length limit, and the continuation parameter of sheetPanelContentOffsetForPinning is misaligned by one column. The tree should be reformatted to the configured style so the formatter check passes and reviews show no whitespace noise.

This is a formatting-only pass and behaviour does not change. In the delegate header, sheetPanelWillBeginAttracting keeps both parameters on one line that is too long, so the second parameter moves to a continuation line aligned under the first. The scroll-view parameter of sheetPanelContentOffsetForPinning sits one column too far right and needs to come back into alignment with the opening parenthesis. Both still default to empty bodies or nullopt as before. I am not renaming or reordering anything, because overriding classes such as RecordingPanelDelegate depend on these exact signatures.

Running the formatter over the whole tree also touches other files. It rewraps Core::move and its lambdas, joins short one-statement bodies onto a single line, and puts each test's own header first in its includes. I apply all of that in one go so the check comes back clean. No new test is needed. The existing suite should still build and pass, and the formatter's dry-run check should report no differences.